When a claim's VAT box is unticked, page 4 of the Claim1A export still prints VAT on the advocacy at the claim's stored rate. The advocacy is the firm's own work, so it should carry no VAT while the claim charges none. VAT that others charged the firm, such as counsel's, must stay as entered, and the stored rate must survive so that ticking VAT again restores it.

Page 4 works out the advocacy VAT as PercentageCalculate(GetAdvocacyTotal(claim), vatRate), using the claim's rate and ignoring the VAT flag. The fixed fee's VAT also comes from that rate. Counsel and other disbursement VAT comes from the items themselves. So a claim with VAT switched off still shows a VAT figure against the advocacy. I could zero vatRate locally or branch on claim.VAT() here, but the same rule is needed wherever the firm's own work is taxed: the profit costs VAT on the summary pages and the bill loader in the section editor. So I want one accessor, clsQX3Form::OwnWorkVATRate(), which returns "0" when VAT is off and VATRate() otherwise. It never clears the stored rate. On this page only the advocacy line uses it. The fixed fee keeps the claim's rate for now, and the header comment should say that.

The test should set VAT on and then off at a rate of 20 with a 300 advocacy fee and a counsel disbursement. It should expect {advvat} to be 60.00 with VAT on and blank with it off, {cslvat} to stay 100.00 both times, and VATRate() to still read "20" afterwards.